During a long post-scan step such as meshing, the console repeats the same progress line, with the same percent, every few seconds even when nothing has moved. This is noisy and hides real progress. The output should still report a new stage right away and a changing percent regularly. When the figure is stuck, it should speak only occasionally, so a stall remains visible but does not flood the log.

Right now the wait loop in Run::postScanStep prints a progress line whenever the percent is non-negative and either the mesh stage has changed or `spoken` has passed kConsoleEveryMs. The time branch does not check whether the percent moved. So a step that sits at one figure repeats the same line every interval. The timer restarts only when something is said, which means the cadence stays tied to the last message.

I'll keep the last spoken percent next to lastStage, starting it at -1 so the first real figure counts as movement. A line goes out at once on a stage change. It goes out after kConsoleEveryMs if the percent differs from the last one spoken. Otherwise it goes out after four times that interval as a heartbeat. Dropping the time branch entirely would hide stalls, which is why I keep the heartbeat. lastPercent updates only when something is said, so slow creeping still counts as movement. A test should probably check that a frozen percent yields far fewer lines, while stage changes still appear promptly.